The Cook game's level scripts are read without any checks. A value such as pigsToFeed 2147483647, pigsOnScreen 41 or a negative pigHungrySpeed is taken as it stands. The level then either can never be finished or goes past the fixed set of pig slots, and nothing says which file or key is at fault. Such values should be refused when the level loads, with an error that begins with the script's file name and line and names the key. The level-checking tool should apply the same upper limits. The pig-icon row should also stop drawing at the screen's edge.

Right now CookScreen::readLevel opens the script and builds a Parser from only the file handle. It loops over branches and casts each readFloat result straight into the matching Level field. There is no lower or upper bound anywhere. kSlots is a hard 40, yet pigsOnScreen may be anything, and a huge pigsToFeed also drives the icon loop in draw(), which keeps placing icons at 3 + i * width with no limit. An error from the parser is only a bare message with no file attached, so a broken level04 is hard to find.

I'll move the reading into a CookLevel type with its own read(Parser&) and keep Level as an alias, so the rest of CookScreen stays as it is. I'll tie kSlots to CookLevel::kMaxPigsOnScreen so the limit and the slot array cannot drift apart. Each key is read through the range-checked readFloat and readFloatAsInt, using the key name and its bounds. Speeds run from 0 up to Parser::kFar, pigsToFeed and pigsOnScreen get their own maximums, and pigEatingTime is capped at kFar. Following what SkyScreen does, I'll hand the Parser resolvePath(scripts_.path(n)) so messages start with "file:line:". The level-checker's cookNeeds should pass the same maximums through number()'s new max argument. It is probably worth doing the same for fireman counts.

In draw() I'll also stop the icon loop once x reaches 640, because the pig count can still run beyond what fits on screen. A test should feed a valid first line and then each bad key on line 2. It should check that the message starts with "level04.txt:2: " followed by the key.